When the helper's output header has a non-numeric or non-finite value in one of its six number fields, the vector image is still built unless the bad value happens to be in the last of them. Any bad field should make the output rejected and yield an empty `Vektorbild`.

In `ausHelferausgabe`, the header check reads `kopf[2]` through `kopf[7]` into `z` in a loop. Each pass calls `toDouble(&ok)`, and that call overwrites `ok` with the result for the current field only. So a parse failure or non-finite value in an early field is forgotten as soon as a later field parses cleanly. The later `!ok` test then only reflects the sixth field. I want a bad value anywhere to stick. The simplest way is to also check `ok` in the loop condition, so the loop stops at the first failure and `ok` stays false. The existing early return then gives an empty `Vektorbild`. I prefer this to a second accumulator flag because the rest of the function already keys off `ok`. I'm also splitting the comma expression into two statements for readability. Stopping early leaves the remaining `z` entries unset, but nothing reads them once we return.

The file uses `std::isfinite` without including `<cmath>`, so I'm adding that include rather than relying on it arriving through another header. `<optional>` goes in as well, probably for use elsewhere in the file. A test should feed header lines where exactly one of the six number fields is garbage, "nan", or "inf", including the first field. Each must give an empty result, and a fully valid header must still parse as before.